The process clock can only be the system or a test's temporary override. A simulated camera bus on a paced clock needs to replace the system for the whole process. While that bus's time stands still, timed waits must not run out on wall time. Threads that take frames from a queue must be able to tell that clock when they have work, take it, wait for more, or are clear. This must work even when a test has put its own fake clock over the bus. Both behaviours need tests, so the frame pacing they support does not drift unnoticed.

Today `Source()` returns the `ScopedTimeSource` override if one is set, and otherwise a never-destroyed `SystemTime`. There is no process-wide default between those two, and no way for a consumer to report its work. `wait_for` on a condition variable always measures wall time. The clock code is gaining a default source that sits beneath any override, a `Consumer` that reports `Added`, `Took`, `Waits` and `Cleared`, and a `WaitFor` that follows the source's monotonic time only when `TimesWaits()` says so. These clock tests are where that contract should be pinned.

The first test covers where reports go. `Consumer` talks to `DefaultSource()`, not `Source()`. That way, a test's `FakeClock` put over a paced bus does not swallow the bus's bookkeeping. I install a recording default clock, check that `MonotonicNow()` reads it (the test relies on it starting at one hour), then put a fake at two hours over it. `MonotonicNow()` should now read two hours, yet every change should still reach the recorder. The edge cases: a second `Clear()` on a consumer that is already clear tells nothing; a later `Added` makes it dirty again; and the destructor clears a consumer that still has work. The expected list covers all three with the tag and the waiting counts.

The second test covers `WaitFor`. When the source does not time waits, a 10 ms wait ends on the wall clock even though the recorder's time stands still. This is the reason a fake clock answers false: a held test clock must never hang a wait. After `SetTimesWaits(true)`, a waiter thread must still be blocked after 50 ms of real sleep. Advancing the source by 10 ms should then let it return false. There is no notify, so this relies on the loop re-checking after each wall-limited `wait_for`. A wait whose predicate already holds must return true at once.

The lock handling needs care. The main thread holds the mutex for the first wait and must unlock it before starting the waiter, then lock it again for the final check. The file needs `<condition_variable>`, `<mutex>`, `<vector>` and the recording-clock helper. Alongside this, the frame ring's reader is being wired to a consumer and gets its own test. I should check that the recording helper restores the previous default source on destruction, so these tests do not leak into others.